The View menu has no way to turn on a coverage overlay that shows which parts of the image are covered by slices. When one is added, its on/off state should persist in settings, so users don't have to re-enable it every session.

The settings header declares typed SettingsValue constants for each persisted preference. The integer toggles in the "Settings" group, such as kAutoImport, kMatchColours and kZoomToSliceWhenMerging, default to 0. A new checkable "Show Coverage" entry in the View menu needs the same treatment, so I'm adding kShowCoverage with key "ShowCoverage" and default 0. It sits next to its siblings rather than getting its own storage path. Defaulting to 0 keeps the overlay off for existing users whose settings lack the key.

The command id kShowCoverage and the menu row go in elsewhere. The row has no handler, so the toggle is probably wired by InstallCampaignCommands, which still needs a look. That wiring has to read this value to set the initial checked state and write it back on toggle. A test should pin down that a missing key reads as 0 and that toggling round-trips through settings.